A WAV written by sox to a pipe states an unknown data length as 0x7FFFF000. For 24-bit audio, sox rounds that down to whole frames, so 24-bit stereo says 0x7FFFEFFC. The file-chunk walker only treats 0xFFFFFFFF as "unknown length", so it treats these files as having a stated size. Such RIFF data chunks should be recognised as running to the end of the file, whatever the frame size.

Today, walkSoundFileChunks sets lengthUnknown from an audio chunk's size only when that size equals kPlaceholderSize. That check applies to RIFF and AIFF alike. readWavStreamFromStdin separately compares against 0xFFFFFFFF and sox's 0x7FFFF000 with constants of its own. Neither place knows that sox rounds its mark down to a multiple of the block align, so a 24-bit stereo pipe's 0x7FFFEFFC looks like a real size.

I'll add a shared marksUnknownLength(statedSize, bytesPerFrame), declared in the header next to kSoxUnknownLength, for both the walker and the stdin path to use. It accepts 0xFFFFFFFF, 0x7FFFF000, or 0x7FFFF000 rounded down to whole frames. When bytesPerFrame is 0 (no format chunk seen yet), it falls back to the unrounded mark and avoids dividing by zero.

readWavFormat has to record the block align from the format body at offset 12 into a new layout.bytesPerFrame. The walker can then pass it through, which relies on the fmt chunk coming before data. AIFF keeps its 0xFFFFFFFF-only rule, so the branch splits on iff.

A genuine chunk of exactly one of these sizes is treated as running to the end, which is accepted. Tests should cover 24-bit stereo at 0x7FFFEFFC, 16-bit at 0x7FFFF000, the zero block align case, and an AIFF SSND of 0x7FFFF000 that is still read as a real size.